Weapons in item descriptions are mislabelled. A bow whose ability is a missile shot shows "Ability: …" instead of "Basic Attack: …". The same check picks which enhancement names the item gets, so such a bow is also given armour enhancement wording. Any melee or missile weapon should read as the basic attack struck with it, whatever kind its ability has. Non-weapon items should keep their current labelling. The demo's sword and bow should both describe their basic attack.

Today basic_attack takes only the ability number. After checking that the number is within the ability table, it returns true when the ability's ab_abil_type is 0 or 1. The description code uses that answer in two places: to choose between the "Basic Attack: %s" and "Ability: %s" labels, and to choose between the weapon_enhancements and armour_enhancements tables. A missile weapon's ability is probably of kind 2, the missile kind, so a bow reads as having a plain ability and gets armour enhancement text. A weapon whose ability is some other kind, such as a bolt, fails the same way.

The item itself is what makes an attack basic, not the ability's kind. So I'll pass the whole item_type and treat varieties 3 and 18 (melee) and 19 (missile) as weapons. For those, a valid ability is their basic attack regardless of kind. For every other item I keep the old test on kinds 0 and 1. The range check on it_ability still comes first, so a weapon with no ability, or one out of range, still returns false. Both call sites in item_description_lines switch to passing t. I'd rather not widen the kind test to include 2, because then non-weapon items carrying a missile-kind ability would turn into "Basic Attack" items. A test should walk every named demo weapon that has an ability, build an instance, and expect the line "Basic Attack: " followed by the ability's name, with at least two weapons found (the sword and the bow).